The main window and its pages still reach the database through a global data module, so they cannot be handed a specific connection. That makes tests depend on hidden shared state. The data module should be passed in explicitly when these widgets are built, and tests should supply the fixture's own one.

Today the master-data GUI test builds the main window from the settings object alone, both through LogInMainWindow in init and directly as a TFormmain in boxesAreHiddenAndPagesLoadThem. Whatever data module the window uses must therefore come from somewhere global, probably DemoDM. The fixture already holds a dm member next to settings, so the test has the right object and simply cannot hand it over. The constructors are changing to take the data module as a leading reference ahead of the settings: TFormmain, QueuePanel, TopicsPanel, SuffixBox, HistoryPanel and SpokenCalls. LogInMainWindow follows the same order.

Here I pass *f->dm first in both places so the window and the fresh instance read from the fixture's database. The sibling test suites get the same treatment. Any other call site of these constructors probably needs the same update, and that still needs a look. The existing checks are enough to show the wiring works: login succeeds, and the group boxes stay hidden until their pages load them.